When a library is scanned for song tags, every file is opened by its full path. The system then resolves every folder on that path again for each file, even though consecutive files nearly always sit in the same folder. On large libraries and deep paths this repeated lookup costs time. Opening files should stop paying for it without changing which file each path opens.

ReadSongRows starts worker threads. Each one takes the next index from the shared counter with fetch_add and calls FileReader::Open on paths[i]. Because workers take consecutive indices, a thread's files mostly share a folder, probably because the paths arrive grouped by directory. Each Open still hands the kernel the whole path. I want each worker to keep a handle on the folder of its last file and open the next file relative to it with openat, using just the file name. The helper is a per-thread object declared beside SongTag inside the worker lambda, so no handle is shared across threads and none needs locking. On Windows it simply falls back to Open.

The edge cases live in the helper. A path with no slash, or one ending in a slash, goes through plain Open. A file directly under the root has its folder opened as "/". A folder whose name starts with the previous one's, such as "ab" after "a", must compare as a different folder. If the folder can't be opened, the helper falls back to the full path. A test should walk alternating folders, a missing file, and a folder deleted after use, and check that each read returns that path's own byte or nothing.